Several test files each hand-roll the same small helpers. One is a mutex-guarded list of lines that a server or queue logs from its own threads. Another is a fake mail transport that records deliveries or fails on cue. The HTTP server tests keep their own lambda, mutex and vector for the access log, next to a LogLines() reader. Other suites carry near-identical copies. I want the HTTP server tests to collect their log lines through the shared test support instead of private plumbing, so there is one place to get thread-safe line collection right.

Right now the HttpServerTest fixture owns a log_mu_ mutex and a std::vector<std::string> log_. StartServer() installs a lambda via SetAccessLog that locks the mutex and pushes each line. LogLines() locks the mutex and returns a copy. The tests read that copy in two places. AccessLogHasOneLinePerRequest waits with test::Eventually until the size reaches 1 and then 2, and checks the line prefixes. NoDescriptorLeftPausesAcceptingAndReportsRarely counts the lines starting with "accept: ". The mail queue tests have an almost identical Lines class, with Sink() and all(), guarding the same kind of vector.

That class is moving into the shared test environment header as test::LineLog. Its Sink() returns a std::function that appends under a lock, and its all() is const, with a mutable mutex, and returns a copy. So I swap the fixture's two members for a single test::LineLog log_. StartServer() passes log_.Sink() to SetAccessLog, and LogLines() goes away. I considered keeping LogLines() as a thin wrapper around log_.all(), but it would only be an alias. Calling log_.all() directly reads the same way the mail queue tests already do.

One thing to keep straight is lifetime. The sink captures `this` of the LineLog, so log_ has to outlive the server's use of it. log_ is declared after server_, and members are destroyed in reverse order, so log_ is destroyed first. The old lambda captured the fixture's `this` and relied on the same ordering, so nothing changes there. The Gate comment about declaration order stays as it is.

The tests themselves shouldn't change in what they assert. The Eventually conditions, the two-line check and the count of exactly one "accept: " report all keep their meaning. The header now includes mutex, functional and vector itself, so the fixture no longer needs the mutex for its own sake. Whether the file's own mutex include can go still needs a look at the rest of the file. Running both tests under load is the check that the shared log reads back lines in order.